When a tall page is captured, the capture waits while the engine's full-document painting is copied row by row into the picture. Only after that does the picture go to the background writer. For pages thousands of rows high this copy delays the capture for no good reason. The copy should run on the writer's thread just before the picture is written. Memory accounting should still count the painting until that copy is done. The painting object must still be destroyed on the thread that created it, because the engine owns that memory.

Today WriteQueue::Add takes a picture, the encoder's bytes and an optional started PngBandStream. It counts the picture's ByteCount plus encoderBytes toward bytes_, and the worker in Work hands the picture straight to writer_. I will give Add an optional PaintingCopy alongside those arguments. Its Bytes() has to go into the task's byte count, because the painting's shared memory stays held until the copy finishes. In Work, CopyInto must run on the worker thread, inside the existing try block, before writer_ is called. That way a bad_alloc or other failure during the copy lands in result.error like any write failure, and the writer never sees a picture without its pixels.

The painting cannot simply be dropped when the write ends, because it has to be destroyed on the thread that made it. So I will move it into Result, which gains a third member, and whoever calls TakeResults drops it. Every Result constructed in Cancel and in Work needs the extra empty member. Cancelled tasks still carry their painting in waiting_, so that case probably needs a look too; the task and its painting are destroyed when waiting_ is cleared, on the cancelling thread. A test should pin down four things: BytesInFlight includes the painting's bytes until the write is done, the copy happens on the writer's thread before writer_ reads the pixels, bytes fall back to zero afterwards, and the painting is destroyed on the thread that takes the results.